When a backup is killed partway, the next backup clears what it left in the backups folder. That clean-up must touch only the files a backup itself writes: the database copies, their journals and the half-written manifest. A user may have dropped notes, photos or a look-alike database file into a backup folder, or a link that points at a file elsewhere. Those must survive untouched, and so must whatever a link points to. A folder should disappear only once nothing of the user's remains in it. Deleting a user's files without asking is unacceptable.

The next backup already tidies up after a killed one, and the existing test checks that it removes what the killed backup left. What I need to settle is how narrow that removal is. A leftover folder named like a backup can still hold things a backup never writes. The clean-up probably walks the folder, and I want to be sure it deletes entries by name only: vorlane.db, engine.db, database- followed by the 17-digit connection id and .sqlite, vorlane.db-journal, and the temporary .manifest.json with a random suffix. The folder itself should be removed only when it ends up empty.

The edge cases are where a name-based rule can slip. A database-1.sqlite looks like a copy but lacks the 17-digit id, so it is the user's. A subfolder such as photos is never written by a backup and must stay whole, contents included. The worst case is a symlink named vorlane.db that points outside the backups folder. Removing the link is not acceptable either, because the user put it there. Following it and deleting or rewriting the target would be worse. So the rule has to check the entry's own type without following links and treat a link as foreign. I still need to check the clean-up code against each of these cases.

The test builds four leftover folders and runs write_backup once. The first holds only a user file. The second holds only backup-written names. The third mixes both. The fourth holds a link to outside.db. Afterwards, the second folder must be gone. Each other folder must list exactly its kept entries, sorted. The user's notes.txt must still read "mine", and outside.db must still read "outside".